The storyboard command writes every frame into a single 8-bit sheet, and its sidecar note can only describe that one sheet. That makes drawing awkward for big units, and for artists who would rather work on one strip per direction or on one picture per frame. I want the storyboard to be able to come out as a sheet, as filmstrips or as cels, chosen on the command line. The note must record which layout was used and the pictures it names in order. A note that names no layout must still read as a plain sheet, so that existing notes keep working.

Today a StoryboardNote holds the grid facts, an optional list of directionFiles and an optional palette, and the tests build notes with aggregate braces such as StoryboardNote{gridFacts(speed), {}, std::nullopt}. The reader checks directionFiles inline. It accepts an array of plain file names, meaning no slash and not "." or "..", and it has no upper bound. Nothing in the note says how the frames are split across pictures, so a reader can only assume one sheet.

I'll add a layout kind enum with Sheet, Filmstrips and Cels, defaulting to Sheet, and a pictures list in the note. The writer emits "layout" and "pictures" only when the kind is not Sheet, so a sheet note keeps the form older readers expect. The reader treats an absent or null "layout" as Sheet and refuses any other string with a clear message. I'll fold the directionFiles check into a shared helper for lists of file names, so that pictures get the same plain-name rule. Pictures are capped at kMaxFlcFrames, because cels can never outnumber frames, while directionFiles stays uncapped. The name mapping lives in one table; the note reader walks that table itself, and a name-to-kind function serves a new --layout option.

Adding two members means brace initialisation with three values in the tests no longer spells out the whole note, so I'll switch them to default construction plus a facts assignment, and to note.emplace().facts. The new test loops over all three kinds. It checks that "layout" appears in the written text only for non-sheet kinds, and that the kind and pictures survive a write and read round trip. It also checks that the name mapping is its own inverse and that an unknown name such as "strips" gives nothing.